Several GUI test suites (main window, undo commands, nothing-lost) each carry their own copy of the same setup. Each one points the writable folder at a temporary directory, builds a TQZMainScreen, runs FirstActivation, and has a ShowActive helper, and the teardown is copied too. In the main window tests, RecordingPrompts is declared by hand in only some tests, so tests that forget it may hit real prompts. I want the suites to share one common setup that always records prompts, so a new window test gets a safe environment by default and the copies cannot drift apart.

Right now MainWindowTest derives from the plain gtest Test class. Its constructor sets the writable folder override to a QTemporaryDir path with a trailing slash, creates the window and calls FirstActivation. Its destructor resets the window before clearing the override, and ShowActive shows the window, activates it and asserts it becomes active. UndoCommandsTest and NothingLostTest repeat all of this almost word for word. They also store the window's LabelPanel in a panel member and hold RecordingPrompts as a member. MainWindowTest instead declares RecordingPrompts locally in the recent-file test and the two default-font tests. The drift is already visible: only some suites record prompts for every test.

I'll move the shared pieces into one fixture header that all three suites inherit from. It holds the temporary folder, a RecordingPrompts member, the window, the panel pointer taken after FirstActivation, ShowActive, and the destructor order. The order matters. Members are built in declaration order, so folder and prompts have to exist before the window is built. The window must be reset before the override is cleared and before the temp directory goes away. A shared header is better than a helper function because the suites reach folder, window and panel directly as members. Keeping those names unchanged means the test bodies need no edits beyond deleting the local RecordingPrompts declarations. NothingLostTest also restores the clock source in its destructor. That can stay in its own destructor: it runs before the base destructor, so the clock is restored before the window is destroyed, as it is now.

Per-test RecordingPrompts must go away. Otherwise two recorders would be live at once, and the tests that inspect recorded prompts might read the wrong one. I should check whether anything there reads the prompts and adjust it to use the fixture member. The existing tests are the real check: the default-font tests that look for the explanation and the zoom tests should pass unchanged. MainWindowTest never used panel, so getting it for free does no harm.